The main menu offers only Print Checks and Create Checkbook, so there is no way to look back over the checks already printed. Add a Check History routine. Also, writing checks after finishing an interrupted print run should use the checkbook as that run left it.

Today frmStartup's menu group knows two routines, PrintChecksRoutine and CreateCheckbookRoutine. I add a third member, CheckHistoryRoutine. Choosing it shows the History screen through application().screen(ScreenName::History). The menu hides only if that screen actually became visible, because the history screen stays away and says why when its journal cannot be opened. The class comment changes to name the third routine.

The second concern is in readyToWriteChecks. It currently validates checkbook() first and only then finishes an interrupted Printed run. Finishing that run probably moves the settings file on, for example the next check number. The controls still hold what was loaded before, so checks would be written from stale values. Reloading through LoadSettings would call finishInterruptedRun a second time. So I split out showSavedSettings, which reads the file into the controls. readyToWriteChecks calls it after the run is finished, and only then checks the checkbook for problems.

A test should open History from option 2 and see the menu hidden. It should also pin down that after an interrupted run is finished, the checks are written from the refreshed settings.